When a `--header` argument is recorded as a secret for failure messages, it skips the checks that every other option gets. A header of "-" or "@", or a header whose value part is just "-" or "@", becomes a secret, and every hyphen or at sign in the message is then masked. Headers should get the same filtering as other options, plus their value part on its own.

Today `add_secret_value(fc, option, value)` has a special path for `--header`. It pushes the whole value into `fc.secrets` whenever it is non-empty, then the trimmed text after the first colon whenever that is non-empty. Neither step goes through the lambda in the single-argument overload, which skips "-" and "@". So `--header -`, or a header like "X:-" or "X: @", makes a single punctuation character a secret, and redaction then mangles the whole message. Headers also miss the split on "=" that every other option gets.

I will lift the lambda into a file-local `add_secret` helper with the same empty/"-"/"@" test. The header overload will first call the ordinary single-argument overload, so headers get the same filtering and "=" handling as everything else. After that it adds the trimmed text after the colon through `add_secret`, and only that part: the header name is never a secret. This keeps one copy of the rule, rather than repeating the filter inside the header branch. `text::trim_space` now feeds a `string_view` parameter, so I need to check its return type; if it returns an owning string, the temporary lives through the call, which is enough. Tests should pin that `--header -` and `--header @` add no secrets, and that "X:-" and "X: @" add only the whole header. They should also check that "Authorization: Bearer x" still records both the whole header and "Bearer x", and that non-header options behave as before.